The POSIX output file code does not match the project's formatting conventions. Its access specifiers are indented and there is a space before a brace initializer. A formatting check or reformat run would flag it, creating noise in later reviews. It should conform with no change in behaviour.

Inside PosixOutputFile, the `public:` and `private:` labels are indented by two spaces. In PosixOutputFolder::setTimes, the timespec array is written as `values[2] {}` with a space before the braces. That is not what the formatter configuration produces. Elsewhere the code probably follows the flush-left label style, so running the formatter would rewrite these lines. That would make unrelated changes carry whitespace churn.

I will move the access specifiers to column zero and drop the space in the brace initializer so the zero-initialization reads `values[2]{}`. This is whitespace only. The value-initialization of both timespec entries, the tv_sec/tv_nsec assignments and the class layout stay exactly as they are. Other files probably need the same treatment, but that still needs a look with the formatter itself. No test is needed beyond the build still compiling and a formatter check reporting this file clean.